A new transfer task only reaches the task file after the short debounce. Steady progress events keep pushing that save back, so nothing reaches disk until the transfer settles. A crash loses the task or its progress, and a relaunch may offer the transfer again as new. New tasks should be saved at once, and progress should be saved regularly while it keeps coming.

Today `upsertTask` prepends a new task and calls `persistTasks(false)`. That restarts `m_persistenceTimer` with `persistenceDelay` on every call. Progress arrives every 100 ms while a file moves, so the timer is re-armed before it fires, and the file holds nothing until the events stop. The existing test even checks that the file is still empty right after the first events. I'll make a newly inserted task call `persistTasks(true)`. For the debounced path, I won't just shorten the delay. Instead I'll record a deadline of `longestPersistenceDelay` when the timer is first armed, and start each re-arm at the smaller of the delay and the time left until that deadline. That keeps coalescing but bounds the wait.

Quitting with a save still pending would drop it, so the destructor should call `saveTasks()` when the timer is active or `m_immediateSaveDue` is set. This test then waits for the task file and expects "receive" to be written right away. New tests should pin down three things: a new task is on disk before it settles, progress is written while events keep arriving, and a save still pending when the store is destroyed is written.